Loading the state file at start-up is slow for large databases because the JSON is parsed through a stream with nlohmann. Reading a whole file should be several times faster, but the values produced and the failures reported must stay exactly as they are today.

Today JsonDocument offers parseText, which drives nlohmann's SAX parser into a Builder. StateFile::read checks for a regular file, opens an ifstream and hands the stream to decode, so nlohmann pulls the bytes through a stream. To read faster I want simdjson over the whole file held in one buffer, with the result fed into the same Builder. simdjson differs from nlohmann in a few places. It gives "-0" as the double -0.0 where nlohmann gives the integer 0. It stops at 1024 levels of nesting. It does not skip a byte order mark. It returns a non-negative integer as INT64, but nlohmann treats any integer without a minus sign as unsigned. So Builder::add maps those cases to match nlohmann and returns false on a negative zero, and parseFile strips a leading BOM itself. Any simdjson error or false from add sends the text back through parseText, so results and failures stay nlohmann's.

simdjson reads up to its padding past the end of the text. parseFile copies the text unless there are at least SIMDJSON_PADDING bytes of spare capacity. I add paddingRoom, with a static_assert that it is at least SIMDJSON_PADDING, so the file reader can reserve that much and avoid the copy. StateFile then reads the file into a string with one read loop and decode takes a string. Tests should cover -0, a BOM, deep nesting, large unsigned numbers, and malformed input giving the same error as before.